Every client of the machine daemon reaches it through one socket. That lets any program on the simulated machine send control requests such as fault injection, attach and resize. The daemon should serve those on a separate socket that only the control command and test fixtures use. Ordinary programs must keep their current path unchanged.

Right now MachineConnection only knows its root. When Call finds no live descriptor, it connects to machine::SocketPath(root_), so every connection lands on the same socket. The control command and fixtures such as the daemon-start probe need the other socket, machine::ControlSocketPath. So the connection has to remember which side it belongs to. I'll store that choice as a const member set at construction and pick the path at connect time.

I'm defaulting the new constructor argument to the program side, so existing callers keep their behaviour without edits. The choice of path belongs inside Call because reconnects go through there too. Reconnects happen lazily when the descriptor was opened by another process. The control callers probably still need auditing: the status probe used by StartDaemon has to ask on the control side. Tests should check that fault, attach and resize requests get their error replies over the control socket, and that firmware requests still work on the program socket.